The bank list and the library list each carry their own nearly identical code for starting a row drag, deciding which drops to accept, and handling a drop. This logic should live in one shared place so that the two lists cannot drift apart. Each list should keep only what is its own: its row programs, its file type, and what a drop does.

Right now ListBox_Prog_Class and ListBox_ProgLib_Class each override LibrarianList's pure virtual startRowDrag, acceptsDrop and dropObject. The bodies follow the same steps. Set Dragging and fill the library's drag list from the selected rows. Accept a file by extension or a tag by ProgramDragData::dropAction against a target. Ignore a drop while the list's own drag is under way. The only differences are the row's program, the drop target, the file extension and the final action. I plan to implement those three functions once in LibrarianList. The base constructor will take the DropTarget and the extension. Each list will supply rowProgram, dropFile and dropPrograms.

For this file, the extension constant moves into the anonymous namespace ahead of the row painter. The constructor then passes DropTarget::LibrarianBankList and ".qvm5_bank". One edge case: the bank version skips empty slots, while the library version always adds a program. The shared drag therefore needs a consistent test that a program has data, and the library list's behaviour on rows without an item needs a look. Tests should pin down three things: the bank list refuses a ".qvm5_lib" file, it takes ".qvm5_bank", and its own rows dropped back are ignored.